The strategy code keeps its own private copies of the action result codes ("executed" as 0 and "nothing to execute" as 2). It also pulls in the catch-all engine header. If the shared result values ever change, or another file reads them differently, the strategy silently misreads outcomes. I want the strategy to use the single shared definition of action results, and to depend only on the action interface it actually needs.

Right now Strategy::ExecuteNextAction returns a file-local kNothingToExecute (2) when there is no goal or no next step. It treats a step as done when Execute returns the file-local kExecuted (0) or when the step's failureGoto is kContinueOnFailure (255). PossibilityCheck fails the plan as soon as a step's probe run (mode 1) returns something other than kExecuted and the step has no failure jump (kNoFailureJump, 0). These numbers duplicate what the action layer already means by its return codes. The cleaner fix is to include the action header and use the kvn-scoped constants, kvn::kExecuted and kvn::kNotExecutable, rather than keep local copies in sync by hand. The failure-jump sentinels, kContinueOnFailure and kNoFailureJump, describe failureGoto rather than results, so they stay local.

I need to confirm that actions/action.h really declares those kvn constants with the same values, 0 and 2. If not, callers that compare the return value against raw numbers will behave differently. I also need to check that this file used nothing else from kvn.h beyond what action.h brings in, such as Strategy and _ActionNode. A test should pin down three things. ExecuteNextAction returns the "not executable" code both with goal.id zero and with an exhausted plan, and the exhausted case also calls End(). A kExecuted step advances the cursor. PossibilityCheck still returns 0 only for a non-executable step that has no failure jump.